Exporting a chip's config header overwrites an existing file without looking at it. Thresholds tuned by hand or by the key test write-back, along with enables and option values, can be silently reverted. Before a file is replaced, the tool should see which values it holds and how they differ from what would be written, so it can warn the user or refuse.

ReadConfigHeader already knows how to find the defines in a header. It finds each channel's enable and threshold and every option's SaveCfg, but it writes straight into a ChipDefinition and keeps the earlier value when a define is missing. For a comparison I need to know what the file itself holds, and also which defines are absent. So I want a read that fills nothing in and returns optionals: a HeaderValues with per-channel enable and threshold, plus one entry per option in page slot order. It uses the same HeaderSearch, patterns and leadingNumber as ReadConfigHeader, so both read a file the same way.

Edge cases need care. The enable is only its first character, taken as an int. The threshold keeps all its digits, as a double. An option with an unusable SaveCfg still gets an empty slot, so indices keep lining up with the record's items. The header declaration needs array, optional and QVector. The existing-header check and the export callers, both the dialog and the CLI with its --force flag, build on this. A test should cover missing defines, multi-digit thresholds and option slot order.